Several fuzz harnesses each build their own socket pair by hand. Each one enlarges the buffers, writes the fuzz input into one end, and shuts that end for writing so reads reach end-of-stream instead of blocking. The copies have started to drift: one starts writing at an offset, the other at zero. I want this peer setup shared so every harness feeds its input the same way and new harnesses don't copy it again.

Today the NFC protocol harness calls socketpair with SOCK_CLOEXEC and raises SO_SNDBUF on fds[1] and SO_RCVBUF on fds[0] to 1 << 20. It then loops on write until the whole input is queued or a write fails, and calls shutdown(fds[1], SHUT_WR). It hands fds[0] to TCPClient inside Protocol, then closes the client and fds[1] at the end. The Elx harness does the same thing, except its write counter starts at 1 to skip the control byte. That skipped offset is exactly the kind of quiet difference that breeds mistakes. I'm pulling this into a small PeerLine helper. Its open(data, size) returns false if the pair can't be made, and it has near() for the reading end the code under test uses and far() for the writing end. The Elx harness then passes data + 1 and size - 1 instead of carrying the offset in its loop.

I'm keeping ownership as it is now: each harness still closes the descriptors itself. In this harness Protocol's client closes the near end and the harness closes far(). In Elx both ends are closed explicitly, and far() stays readable so the link's outgoing frames can be collected after the exchange. So PeerLine should probably not close anything in a destructor, or these would double-close. The write loop's stop-on-failed-write behaviour and the half-close have to carry over exactly. The loop bound here (turn <= size) still relies on every receive consuming a byte, and that doesn't change. To check the helper, a test should show that reading near() returns exactly the given bytes and then end-of-stream, including for empty input.